The application's standard dialog buttons still show English ("Cancel", "Yes") in a Croatian program. The Windows font names the forms ask for (Arial, Tahoma, Times New Roman) fall back to whatever the system picks on Linux. The toolkit's own texts should be Croatian, and those names should resolve to metric-compatible free fonts, so the forms look and read as intended.

The test class so far only covers date logic, such as the monthly range and the "from" date being one month back. Nothing checks what the toolkit itself shows. Qt's built-in strings, like the QPlatformTheme button labels, stay English unless Qt's own Croatian catalogue is loaded next to ours. A QFont asking for "Arial" or "Tahoma" gets whatever fontconfig chooses, so label widths and positions drift. I want both fixed where the application object is built, not scattered in main, so every entry point, the tests included, gets the same set-up. Registering substitutions (Arial to Liberation Sans, Tahoma to DejaVu Sans, Times New Roman to Liberation Serif) keeps the form code asking for the familiar names.

The test should pin the visible result, not the mechanism. QCoreApplication::translate in the "QPlatformTheme" context should return "Odustani" for "Cancel" and "&Da" for "&Yes", keeping the accelerator. QFontInfo should report the family actually resolved for each of the three names, since QFont::family would just echo the request. This assumes the test runs under the same application object and that the Qt translations and the Liberation and DejaVu fonts are installed where it runs. That needs a check, or the test fails for environmental reasons.